In a proportional font, the recognizer reads a long row of hyphens as a run of dashes with the wrong count. A plain-text heading underlined with hyphens, as in licences and notes, comes back with the wrong length. The row should come back with exactly as many "-" as are drawn.

The header already describes how withCellBars repairs what the recognizer gets wrong: "_" bars counted by character cell, rows of "=" in monospaced text, and periods that become "…". A row of hyphens in proportional text is not covered. The recognizer reads it as some mix of "-", "‐", "–", "—" or "_" of the wrong count. There are no cells to count there, so the count has to come from the ink itself. I plan to take the period at which the ink along the word repeats, and then the number of steps. I'll pull the per-column ink profile out of barCell so both repairs can use it. One period measured to a fraction of a pixel drifts, because glyphs stand on whole pixels. So I'll refine it by matching the row against itself over doubling numbers of steps.

The word should count as a dash run only if it has at least three dash-like characters and is not all "_", which leaves underscore bars to the existing path. The gap after each hyphen should be a fixed share of the step. The header comments need one line each for the new case. A test should draw a heading with forty hyphens in DejaVu Sans and check that the folded text matches exactly, with the hyphenated words on the next line left intact.